Loading and editing large documents spends too much time in bookkeeping. Each parsed node, attribute change and text change is offered to every registered consumer, and each consumer then checks whether it wants that kind of notification at all. Storing a record for an element also copies its payload into a scratch buffer just to put the id in front. Both costs grow with document size and slow every load. I want this overhead gone. Each consumer must still get exactly the notifications it receives today, in the same order, and the stored record bytes must stay identical.

Today every dispatch site walks the whole m_consumers vector. That is set_text for character data, value_changed for attributes, and announce for node insertion and removal. For each consumer, consumer_accepts tests the consumer's m_notifications mask against the one notify_* bit, then switches on m_type. The comment on m_notifications says every parsed node and attribute reaches each consumer that takes the notification. So a consumer that narrows its mask still costs a loop step and a mask test on every node of a parse.

I plan to build one list per notification kind. A notify_kinds constant of 6 covers bits 0 to 5, and notify_all is defined from it. Each list holds the consumers whose mask has that bit, in registration order, and it is rebuilt whenever a consumer is added or removed. A notification then visits only its takers, and consumer_accepts keeps only the type check. The catch is that the mask is read when the consumer is added, so changing it afterwards has no effect. I am writing that into the comment on m_notifications. The takers lookup shifts down to find the set bit, so it must only be passed a single notify_* constant; passing zero would never end. The destructor already clears m_consumers so that consumers which outlive the storage are never called. It must rebuild the lists too, or they would keep pointers to those consumers. What happens when a consumer adds or removes consumers from inside a callback while a list is being walked by index still needs a look.

For records, svg_storage::store_record currently clears m_scratch, writes the id with put_u16, appends the payload and calls set_record. I am adding a set_record overload that takes the id and the bytes after it separately, and writes both straight into the record. It has to produce exactly the bytes the existing overload stores, probably with the id in the same byte order put_u16 uses. Along the same lines, put_double and the path parser can write into a buffer that is grown once instead of calling push_back per byte.

Tests should check several things. A consumer with a narrowed mask receives only its kinds. Delivery order follows registration order. A removed consumer stops being called, and a destroyed storage calls no one. Records written through either set_record overload are byte-identical, and parsed path data is unchanged.